The code that finds the running program's folder exists twice. The help logic has its own private copy, and a second copy is exposed from the child-process module. The two disagree on what they return when the folder cannot be found. I want one definition, kept with the other path helpers, so every caller gets the same answer.

Right now help.cc has its own `ProgramDir` in an anonymous namespace. It reads `/proc/self/exe` into a `PATH_MAX` buffer, returns "." when `readlink` fails and otherwise hands the path to `DirName`. The child-process code has a public `ProgramDir` declared in child_process.h. That one reads into a 4096-byte buffer, returns an empty string on failure and cuts the path at the last '/'. Neither module is the right home for a path question. The duplication is why the failure values drifted apart. I move the public version into paths.cc beside `ProgramDataDir`, declare it in paths.h, and delete both old copies. That lets help.cc drop `<unistd.h>` and `<climits>`.

The cost is that help now gets "" instead of "." on failure. Passed straight into `HelpFilePathIn`, that would build candidates starting at "/doc/help/", so I need to check how help handles an empty folder. Every file that relied on child_process.h for `ProgramDir` has to include paths.h; the file that includes child_process.h and `<atomic>` is one such. A test should pin `HelpFilePathIn` with an explicit folder, and the empty case.